The account store can now run non-blocking, with its answers coming over later ticks and the connection made as a task of its own. The store's tests against a real sandbox database only ever open a blocking store, so nothing checks that a non-blocking store links codes, refreshes at logout, escapes hostile text, logs refused statements and creates its table and indexes exactly like a blocking one. Every one of these cases should run in both modes, with each mode visible by name in the test output, so that neither mode can drift from the other unnoticed.

Right now the AccountStore fixture derives from a plain test fixture. OpenStore hands the sandbox database to OpenStoreOn, and that builds a MySql with the sandbox's own user. OpenStoreAs builds its MySql by hand from the sandbox settings, a RestrictedUser's name and RestrictedUser::kPassword, with a 10 second timeout. Neither helper can ask for a non-blocking store, so every case here covers only the blocking path. The store now has a non-blocking mode and an explicit Connect step, and none of these cases exercise it.

What I want is every case run twice. A bool test parameter does that more cleanly than copying the suite. I'll make AccountStore a TestWithParam<bool>, turn each TEST_F into a TEST_P, and instantiate it once under the prefix StoreModes with ::testing::Bool(). StoreModeName turns the parameter into "NonBlocking" or "Blocking", so a failure report says which mode failed rather than showing a bare /0 or /1. The bodies of the cases stay as they are. They already drive every call through RunToEnd, and that works whether the store answers on the spot or over later ticks.

The shared OpenStoreOn helper has to change as well. It takes the non-blocking flag, plus an optional user and password that fall back to the sandbox's own when the user is empty. It passes those to MySql together with a default CoolDownPolicy and MySql::Clock::now. Because a non-blocking store makes its connection as a task of its own, the helper runs store->Connect() to its end before returning. That gives the cases a store that is ready, the way the plugin's first tick would leave it. With the user and password parameters in place, OpenStoreAs can shrink to one call and stop repeating how the store is built. Since OpenStoreOn now runs the connection itself, probably any connect step a caller ran before needs a look so it doesn't happen twice.

One edge case matters. The restricted-user cases expect exact log line counts, for example three lines once the table statement is refused. Running Connect inside OpenStoreOn could log something in either mode, so those counts have to hold for both parameters. If the non-blocking connect logs differently, the test will show it, and I don't want to paper over that. The race case opens two stores on the same database, and each has to connect on its own. The cases that set up tables before opening a store still do their setup first, because the helper only connects after the store exists.

The LinkedRows suite in the other test file needs the same treatment. It gets trickier there because OneDefinitionOfALink already takes a RowCase parameter through WithParamInterface, so it can't also take a bool. I'll split out a base fixture with a virtual NonBlockingStore that defaults to false. LinkedRows then overrides it to return GetParam(), and OneDefinitionOfALink keeps deriving from the base with its RowCase parameter and stays on a blocking store.

The tests should pin down that each behaviour holds under both names. That covers the created schema and indexes, linking by code, losing the race, state words never acting as codes, the hostile corpus, and one error line per refused statement with no password in the log. Since the case bodies don't change, any difference between the modes will show up as a failure under one of the two names.